The DOS runtime's keyboard port cannot report a key until the program has read it, and its status port cannot learn the display's refresh rate. Programs that poll these ports should see the latest key press as it arrives, and a real refresh rate while the window takes input.

Today _GrUpdateInputs translates window records into events and queues key presses, but nothing remembers the most recent one. The headless branch of GrKeyRead returns headless_key_read without recording it either. I want a single last_key_pressed. It is set in _GrUpdateInputs whenever an event carries GR_M_KEYPRESS, and in the headless path when a key is read. The query pumps inputs first while window input is active, so a key that is waiting is seen. I record on arrival, not on read, because a port that reads the hardware shows the latest press before the program consumes it. Reading a queued key must therefore leave the value alone, and it stays 0 before any press.

The first test should send 'q' and then an up-arrow keydown. Before any read the last press should be 0x148. GrKeyRead should still return 'q', and the last press should stay 0x148. The second test sets the host's refresh to 75 and expects the window's refresh rate to be 75 once input is on.